The tools directory is one flat folder that mixes rendering, playback, description building, inspection, commands and model import, so it is hard to find related code. Group the headers into subfolders by area, and keep every build and include working.

Right now every tool header sits directly under tools/, so render_job.h, frame_path.h, frame_schedule.h, frame_writer.h, progress_bar.h and video_pipe.h lie next to time_notation.h, description_builder.h, play_source.h, command.h and param_eval.h. I want them grouped by role: render, description, play, commands, inspect, timeline and model_import. For this render job source, its own header and its frame, progress and video pipe helpers move to tools/render/. time_notation.h goes to tools/description/, because description building and the debug player use it as well as rendering. That is a judgement call, and I keep it consistent everywhere it is included.

I could add forwarding headers at the old paths, but that leaves two spellings around. So instead I update every include in one pass: the helper sources, the tests, the command files and the benchmark-style harness that uses frame_schedule.h and video_pipe.h. The build files probably also need the new paths, and I still need to check them. No behaviour changes, so the real check is a clean build. Any stale include fails at compile time.